Three test files each carry their own copy of a scripted file-dialog fake. They are the session document tests, the main window tests and the session library tests. The copies have already drifted apart. One records the last suggested name. Another queues several answers, keeps every suggestion and remembers the filters. The third only counts calls. Adding a dialog-driven test means copying one of them again and tweaking it. I want one shared scripted dialog fake that all three suites use, so dialog behaviour in tests stays consistent and new tests can reuse it.

Today the session document test defines its own ScriptedDialogs. It has a single `answer` and an `asked` counter, and `saveFile` stores the suggested name in `lastSuggested`. The main window test has the same thing without the suggestion tracking. The session library test has a richer one. It holds a queue of `answers` that it consumes front to back, returning empty (cancel) once the queue runs out. It also keeps a `suggested` vector, an `opened` count and the last `filters`. None of the three is wrong on its own. The trouble is the duplication and the growing differences between them.

I'll move these into a shared `vs::ScriptedFileDialogs` in a common test header, next to recording_messages.h and temp_dir.h. It has to cover everything the three copies do today. That means a single `answer`, the `asked` count the document and window tests check, the answer queue with cancel on empty, and `suggested` and `filters` for the library tests. I'll keep the suggestions as a vector rather than a single last value, which covers both uses. The document test then checks `suggested.back()` instead of `lastSuggested`.

Open points still to check in the header: how a single `answer` and the queue interact, and whether `opened` stays separate from `asked`. Any call the library tests make has to keep behaving as before. In the document test, the save of a new session should still ask once, suggest "Sesión.vso" in the directory, and write "mia.vso".